Copies written into the work folder lose their execute bits. A script or binary that was 0755 comes out as 0644, because its mode is worked out from 0666 less the umask. That umask is also read only once per process and then reused, so a copy can follow a mask that has since changed. The numbered files made beside others are created 0666 less the umask, so other users may be able to read what they hold. Callers opening a regular file for writing also cannot choose the mode a new file gets. Copies should keep their execute bits and use the umask in force when the copy starts. Numbered files should belong to their owner alone. Callers should be able to pick the creation mode.

Today CopyFileMode takes only the source mode. It asks NewFileMode, which caches "0666 less the umask" in a static the first time anything calls it, and masks that with the source bits plus S_IRWXU. Since 0666 has no execute bits, no copy can ever be executable. The owner's execute bit in S_IRWXU does not help, because the and with 0666 drops it. When the umask cannot be read, the fallback is a flat 0600. OpenRegularFileForWritingAt hard-codes 0666 in openat. WriteNewNumberedFile opens with O_EXCL and 0666, so whatever the umask leaves open stays open.

The fix for copies is to base the mode on the source rather than on 0666. I take the source's own 0777 bits, which also drops set-id and sticky. I add owner read and write so the copy can always be rewritten, then clear the umask. That keeps the execute bits, and it never opens the copy to anyone the original keeps out. When the umask is unknown I keep only the owner's part of that, so the result is 0600 or 0700 rather than a fixed 0600.

The umask should be passed in, not fetched inside CopyFileMode. NewFileMode's cached value is the stale one I want to avoid. Re-reading /proc for every file in a large copy would be wasteful. It would also let the mode drift partway through one copy. So I split the /proc/self/status parsing out of NewFileMode's lambda into a function that reads the current mask each time. NewFileMode keeps its caching on top of it. TWorkFolderWriter reads the mask once in its constructor and passes it to CopyFileMode for every file. Calling umask() is not an option: setting it just to learn it changes the mask briefly for every thread.

For numbered files I reuse CreateOwnerOnlyFileAt with AT_FDCWD. It already gives O_EXCL, no link followed and 0600, so the EEXIST loop keeps working as before. I should check that it reports EEXIST through errno the same way the bare open did. OpenRegularFileForWriting and its At variant gain a mode argument that defaults to 0666 in the header. Existing callers then keep today's behaviour, and a caller can ask for something tighter. The header comments for CopyFileMode, NewFileMode, the opening functions and WriteNewNumberedFile need rewriting to match.

Edge cases in the parsing: the Umask line may be missing, or the read may fail or return nothing. The guards on at and end then return -1, and the caller falls back to owner-only. A source with no owner read bit still gets owner read and write. A source that is group-writable but under a 022 mask loses group write, as it should.

Tests should pin down several cases. A 0755 source under mask 022 gives 0755. A 0644 source under 077 gives 0600. 04755 loses the set-id bit and gives 0755. A 0111 source gives 0711 under 022. With mask -1, 0755 gives 0700 and 0644 gives 0600. An end-to-end copy should keep an executable as executable. A numbered file should come out 0600 whatever the umask. Opening with an explicit 0600 should create a 0600 file. Changing the umask before a writer is built should be reflected in its copies. The test utility for copy modes probably holds helpers for these checks.